The display-list tests are split into two small cases that each query the system on their own. One of them calls buildDisplayList a second time just to feed targetDesktopRect, and it checks the primary monitor one field at a time. I want them folded into one tighter test of monitors, virtual screen and DPI that asserts the same facts with less noise, matching the consolidation happening across the other test files.

Right now there are two tests. ListsTheMonitorsWithTheirRectanglesAndNames builds the display list. It checks that the count matches SM_CMONITORS, then compares the primary rect's left, top, width and height against zero and the SM_CXSCREEN/SM_CYSCREEN metrics in four separate expectations, then checks the name. VirtualScreenAndDpiFromTheSystem checks the virtual screen against the SM_*VIRTUALSCREEN metrics and that systemDpi is at least 96. With AllDisplays set, it asserts that targetDesktopRect covers the whole virtual screen, and it calls buildDisplayList again to get the list. I merge them into one test so the single displays list is reused for targetDesktopRect. I replace the four field checks with one equality against DesktopRect{0, 0, cx, cy}. That works because right equals left plus width when left is zero, and DesktopRect already supports operator== since the existing targetDesktopRect comparison uses it. The DPI check moves up next to the monitor checks.

The coverage stays the same. The ASSERTs on size and non-emptiness still guard the displays[0] access, and once an ASSERT fails the rest of the merged test is skipped. That is acceptable because those checks were independent queries anyway. Reusing one list also avoids comparing against a second enumeration that could differ if monitors change during the run. No production code changes. The other test files are being compacted the same way.